The URL helpers in this file (UrlResolver, UrlHost, WithoutCredentials, MaskPassword and their internal helpers) sit directly in the top-level quillop namespace. They belong with the storage code and should live in quillop::store so the top-level namespace stays uncluttered and the ownership is clear.

This file opens and closes the quillop namespace three times: one block for the anonymous-namespace helpers such as ValidScheme and the UrlResolver methods, one for UrlHost, and one for WithoutCredentials and MaskPassword. Everything therefore ends up in quillop. I want all of it in quillop::store. The simplest way is to change each of the three opening lines to the nested namespace form and update the closing comments to match. I keep the three separate blocks instead of merging them, which keeps the move small. The anonymous namespace stays nested inside, so ValidScheme remains internal.

The declarations have to move as well. The matching header probably declares these names in quillop, and it must be changed to quillop::store or the definitions here will no longer match. I also still need to check every caller that uses quillop::UrlHost, UrlResolver or MaskPassword unqualified from inside quillop. They need store:: qualification or a using-declaration. The tests for these helpers should be updated to refer to the new namespace, and a build of all dependents will confirm nothing still refers to the old names.